Tests that need a Shotwell photo catalogue each build it by hand. They write a picture, copy it once per photo, create the tables, insert every row and wrap it in a transaction. The shell end-to-end album test and the app shell photo-library test repeat this boilerplate with slightly different details. Building a catalogue fixture should take one call, so each test reads as the scenario it checks rather than as database plumbing.

Today the photo-managers album test writes first.jpg and makes a CatalogueFile at shotwell/data/photo.db. Inside a BEGIN/COMMIT it copies the picture to photo-N.jpg for ids 1 through 61 and calls addShotwellPhoto with 40×20 dimensions. It gives the first 60 photos a timestamp base of 1685000000 and event 1, and the last one 1655000000 and event 2. It then inserts the Trip and Garden event names. The app shell test does a smaller version of the same with one 8×8 photo. I want a shared fixture helper, writeShotwellCatalogue, that takes a folder and a list of photos described only by timestamp and event. It returns the database path, writes the pictures itself, and wraps the inserts. That way callers say "60 photos in event 1, one in event 2" and nothing more.

Event names stay the caller's business, because only some tests care about them. So the album test still runs a plain INSERT into EventTable through a fresh CatalogueFile. It no longer needs BEGIN/COMMIT for that one statement. Some details will probably differ from the hand-written setup: exact timestamps no longer get the per-id offset, and the dimensions and file names are the helper's choice. I need to check that the album test's assertions depend only on the slice count of Trip (two slices for 60) and the year grouping, not on 40×20 sizes or specific file names. Once the app shell test uses the helper, its include of picture_files.h can go.